Several C++ unit tests for the pretokenizer keep their own private copy of the oracle that builds a pretoken record from raw bytes. Each copy packs the key words, computes the CRC-32C or multiplicative hash, and compares records field by field. The copies have drifted in small ways, and a fix to the record rule has to be made in each one. I want a single shared oracle that every test checks against. It must stay independent of the library's own code, and the worked values the tests already assert must still pass.

The r50k driver tests define their own oracle. `crc32c_word` folds a 64-bit word into a CRC-32C one bit at a time, with little-endian bytes and no inversion. `reference_hash` applies it to `lo` then `hi`, or uses the rotate-multiply-fold for the multiplicative variant. `reference_record` builds the record for `text[a, b)`. For a piece of 16 bytes or more it gives a zero key, the start address and the length in the hash slot. Shorter pieces have their bytes packed into `lo` and `hi`, the length goes in the top byte of `hi`, and the hash is taken over both words. A local `same` compares all four fields. The CJK split test carries the same packing. For its hash, though, it calls the library's `cache_key_hash_crc32c` and `cache_key_hash_mul`, so that copy is not fully independent. A third test has its own `crc32c_reference` and a `same_record` that ignores `start`.

I'll move the record builder, the hash, the CRC reference and a four-field record comparison into the `qvtest` namespace in the test harness header. The header already provides shared data lookup, so this is a natural home. It has to include the fast pretokenizer header to know `PretokenRecord`. The two test files name the hash choice with different enums, `HashVariant` and `CjkSplitHash`. So the shared functions take a plain bool meaning "CRC-32C", and each file keeps a small adaptor: `is_crc` in the r50k test, and a one-line `expected_record` in the CJK test. Templating the shared helper on the enum would also work. It would pull every caller's enum into the header and buy nothing over a bool.

In the r50k file, `reference_records` calls `qvtest::reference_record(text.data(), a, e, is_crc(hash))`. The shared builder takes a pointer and offsets rather than a vector, because the CJK test holds its text as a raw buffer. The start field must still be the address of `text.data() + a`, so the records keep matching what the driver writes. Every use of `same` becomes `qvtest::same_record`. That covers the sentinel check on `buffer[PRETOKEN_CHUNK]` against `{1, 2, 3, 4}`, the per-record loop in `agrees_everywhere`, the 70,000-byte `long_pretokens` check and the entry-path comparison. The third test's local `same_record` ignored `start`. Once a four-field `same_record` exists in `qvtest`, keeping that name would be misleading. I'll rename it `same_key_and_hash` with a comment saying it compares records of the same bytes at different places. The one call there that does compare records over the same string switches to the shared version.

The edge cases sit in the shared builder and should keep the exact rule. A length of exactly 16 takes the long form. Lengths 9 through 15 spill into `hi`. A length of zero is probably not produced by the drivers, but the builder would still pack just the length byte. The CRC reference must stay a bit-by-bit loop, not the SSE4.2 instruction, so it can catch a wrong intrinsic. The same independence applies to the CJK test: I'll check that the shared hash does not route back through the library's cache-key functions.

Tests that pin this down already exist. `worked_records` asserts the CRC and multiplicative hashes of the one-byte key for "a": `reference_hash(0x61, 1 << 56)` must give `0x74B37D7F` for CRC and `0xB2AA5D5309935EA6` for multiplicative. I'll point those two checks at `qvtest::reference_hash` with `true` and `false`. If the shared hash were wrong, these fixed values would fail before any driver comparison could hide it.

Everything else, the random-text grid phases, the chunk-count checks and the state checks, only changes which oracle it compares to. Those tests should pass unchanged once the header compiles into every test that includes it.